The envelope code keeps two separate answers to "when is this operator's envelope step due?" The per-operator envelope tick decides it inside a per-phase switch. The renderer's due-mask bookkeeping has its own private copy of the phase-to-shift rule. The renderer already knows, from its masks, which operators are due on a tick. Even so, it has no way to take just the step without the due test running again. I want one shared rule for the due shift and a step the renderer can take directly. Rendered output must stay bit-identical, because this is performance work on the render loop.

Today FmEnvelopeStep switches on egPhase, and every case first asks FmStepDue with that phase's shift before it changes envelope state. Attack uses attackShift, decay uses decayShift, and release uses releaseShift. Sustain uses releaseShift too, but only when sustainHold is clear. Off does nothing. The renderer's DueShift works out the same thing a second way, through FmEnvelopeLive and a chain of phase tests, and returns FmDueLevels when the envelope cannot move. SetLive and Load use it to fill dueAtZeros. So there are two copies of the rule that must agree. Also, an operator the masks already mark as due still pays for the due test inside FmEnvelopeStep.

My plan is to move DueShift into this header as FmDueShift, since the renderer needs it and this is where the envelope rules live. I then split the step into a part that assumes the step is due, FmEnvelopeDueStep. FmEnvelopeStep becomes "find the shift; if it is below FmDueLevels and FmStepDue holds, take the due step." The cast to uint8_t for FmStepDue is fine because any shift below FmDueLevels is small. I prefer this to keeping the switch and adding a second entry point, because a second entry point would leave the phase logic written twice.

Inside the due step I handle sustain and release in one branch. Both add the release increment and clamp at 511, and only release moves on to EgOff. That branch is chosen with phase <= EgSustain, and decay and attack follow it. This depends on the phase enum putting release and sustain at or below EgSustain, with decay and attack above it. I need to check the enum to confirm that ordering. Off would also fall into that branch, and so would a held sustain. That is acceptable only because FmDueShift returns FmDueLevels for any envelope that is not live, so the due step is never reached for those operators. Any future caller of the due step must keep to that contract.

The attack branch works on a local env. It clamps at or below zero to 0 and moves to decay, which matches the old code. Decay compares the unsigned env with sustainLevel as before. Writing envAtten once at the end gives the same result as the old code. In the renderer I drop the private DueShift and switch SetLive and Load over to FmDueShift. I am also adding a dueLevels summary of which dueAtZeros entries are non-empty, and SetLive and Load have to keep it up to date. SetAtten can return the audible mask instead of writing w->audible for every operator. A fixed-iteration benchmark lets me compare instruction counts over the same stretch of music.

Tests should pin each phase transition exactly. Attack reaching zero moves to decay. Decay reaching sustainLevel moves to sustain. Release reaching 511 moves to off. A percussive sustain clamps at 511 and stays in sustain. Steps must be skipped on ticks that are not due, and a held sustain or off operator must never change. Finally, full renders should match reference output sample for sample, and dueLevels should match the non-empty dueAtZeros entries after every SetLive.